When the frame memory budget refuses several different items in a row, only the first refusal is logged, so a refused 8x8 buffer that follows a refused 64x64 one never shows up in the log. Each distinct refusal (module and text) should get its own line once, while a refusal that keeps coming back still stays quiet after its first line.

Today `reserve` logs a refusal only when it is both the first of its kind (module plus text not yet in `logged`) and the first of a run: the `refusing` flag is set by the first refusal and cleared only by a successful reserve. That run gate swallows different refusals that arrive back to back. The fbo test shows it: allocating a second size beyond the budget yields just one line. The per-kind set already prevents every-frame or every-quad repeats, so the run gate adds nothing but lost information. I'll drop `refusing` entirely, along with its exchange and its reset on success, and gate only on the set, keeping the bound of 256 entries so ever-new sizes stop being logged rather than growing it.

The header comment has to say the new rule. The ofFrameMemory test should pin down three things. A second, different refusal right after the first logs one line naming it. A refusal already logged stays silent even after a success. A new one after that still logs. The fbo test expects two lines, one of them mentioning 8x8.